Typing in the column editor is slow on long sermons. Every keystroke makes the status bar recount the words of the whole tree. Saving with uncommitted typing also needs a full copy of the tree just to write the file. Keystrokes should stay cheap however large the sermon is. The word count and the saved file must still be exactly right, and the document's tree must not change when a save includes text that is still being typed.

Right now the column editor's keystrokes land as text that needs no step of its own, and the document only emits contentEdited. The status bar treats contentEdited like any other change and schedules a refresh, and that walks the whole tree through wordCount. For saving, snapshot(root) takes a different root, so a caller with pending typing has to deepCopy the tree and set the texts on the copy. Both costs grow with the size of the sermon on every keystroke. I want the document itself to own the keystroke write. The new method counts the node's words before and after setText and emits the difference before contentEdited. The status bar can then add that difference to its cached total and skip the walk. It should return false and stay silent when the text is unchanged.

For saving, I swap the root overload for one that takes MarkdownCodec::ReplacedTexts. The codec then reads replacement texts as it writes. That also means needsBulletMode has to consult the replacements, because a typed text can change how its branch is written. Tests should cover three things. Replaced texts, including the root, a parent, a leaf and a quote, must serialize the same as a copied tree holding those texts, and the later entry must win when two editors hold the same node. The tree itself must stay untouched. The signal order must be word change first, then edit, with a negative change when text is cleared.